The conversion settings still use field names copied from the old dialog's control identifiers: txtIDX, txtXML, txtDGNUMBER, txtDGCOMPID, txtFNAMES, txtFTYPES, txtImageFolder, txtMaxFiles, mRemove and mAllowDupes. They describe widgets rather than meanings, so tests and callers are hard to read, and someone meeting txtMaxFiles or mRemove has to look up what it controls. I want the settings fields to carry descriptive names, and the free conversion and stop-request functions to follow the project's camelCase style. Every test that builds settings should read plainly. Behaviour and the saved config format must not change.

Today each test builds a ConversionSettings by assigning fields named after old form controls. In the dry-run comparison test, generateBatch fills in txtIDX (a path, a glob, or a pipe-separated list of two paths), txtXML, txtDGNUMBER, txtDGCOMPID, txtFNAMES, txtFTYPES and txtImageFolder. It also sets txtMaxFiles to "3" or "1000" and sets mRemove and mAllowDupes by chance. The story string used in failure messages reads these fields back. Further down, RunJournal is given mRemove, and the comparison test counts TakenDestination entries only when mAllowDupes is set. The names mix two widget prefixes, so nothing about them says "maximum documents" or "remove processed files".

I am renaming the fields, not adding a wrapper or accessors. The struct is plain data, and accessors would only hide the same bad names. The new names follow what each setting means: indexFiles, xmlFilePath, datagroupNumber, companyId, fieldNames, fieldTypes, imageFolder, maxDocuments, removeProcessedFiles and allowDuplicates. The field types stay the same. The counts stay strings, so maxDocuments still takes "3" and datagroupNumber is still compared to "1" and "2". The two booleans stay booleans. Because of that, every assignment and read keeps its meaning and only the identifier changes.

The free functions get renamed at the same time so the style is consistent. ConvertIndexFile becomes convertIndexFile, RequestStop becomes requestStop, and ClearStopRequest becomes clearStopRequest. The recovery and command-fault tests wrap the converter in lambdas, and those lambdas must call the new names. SerializeConfig and mConvert_Click appear in the tests with their current names, and I am leaving them alone in this pass.

The field names must not reach the saved .tvr file. The recovery test looks for "\r\n2\r\n" in the config file, which points to a positional, line-based format rather than keyed entries. If that is right, renaming the members leaves the serialized bytes unchanged and older config files still load. I need to check SerializeConfig and its parser to confirm they don't write identifier strings anywhere. I also need to check any UI binding code that maps form controls to these fields, because that code is probably where the old names came from and it has to move to the new names too.

Beyond the struct itself, the rename reaches every place that uses the fields. That includes the conversion code, the journal setup, the dry-run check and the config serializer, plus the test fixtures: Window in the command-fault tests, Station in the recovery tests, the batch fixtures, and this dry-run generator. Two edge cases in the generator need care. One is the two-index-file case, where indexFiles holds two paths joined by "|" and imageFolder is set to empty. The other is the full-datagroup case, which overrides maxDocuments to "3". Both must keep exactly that behaviour under the new names.

No new behaviour needs a test. The existing suites are the check: dry-run against unattended-run agreement, datagroup number advancing from "1" to "2", the config file matching SerializeConfig output before and after, and stop requests between files. If all of them still pass, and a config saved before the rename still loads with the same values, then the rename is purely lexical.